Code page 1252 conversion is split across two places. The track and replay panes convert through a row-text helper, while the dialogs and field lists use a separate code page module in the visitors area. I want one place that owns converting file-encoding text to UTF-8, so the panes and dialogs cannot drift apart.

Today this test helper, the track list view and the replay rows all call TrkText::Utf8FromCp1252 to show code page 1252 texts as UTF-8. The degree byte 0xB0 in angles needs this, and so do accented names. Meanwhile the dialogs, validators and field list include Vantrel/Visitors/CodePage1252.h, which already maps bytes to characters. Having two converters means two byte tables to keep in step. Rather than have TrkText forward to the visitor module, I move CodePage1252 into a Vantrel/Text area and give it ToUtf8. UTF-16 conversion goes next to it as Utf8::FromUtf16. TrkText probably keeps only number formatting such as Integer, so the replay rows still include it.

Every include of the old visitors path has to be repointed, and so does the comment in the track list rows header. A test on ToUtf8 should pin down the degree sign and 0x80 becoming the euro sign. It should also cover 0x9F, 0xFF and accented bytes, and check that undefined bytes such as 0x81 come out as U+0081. An embedded NUL must survive, and plain ASCII must pass unchanged.